Takes currently record a break against the backing whenever the output's timing moves, even by a tiny amount. On a busy machine the sound server's timing reports wander slightly, so takes collect spurious breaks the musician never heard. Only moves large enough to be audible should be noted as breaks.

Right now InputStream::noteTakeBreak accepts any shift in frames and records where the input heard the output break, measured from the take's first frame. When the sound server re-measures the output on a loaded system, those small wanders reach it as shifts and become breaks in the take. The comment says the take may then sound off against the backing by that amount, but a jitter-sized move is just the output measured afresh, and the calibration does not take such breaks off either.

The simplest fix is a threshold at the top of noteTakeBreak: return early when the shift is smaller than 5 ms, held as a constant next to the other timing constants in nanoseconds. The shift is in frames, so I compare abs(shift) times 1e9 against the threshold times rate_. That avoids dividing and keeps the arithmetic in 64-bit integers. Negative shifts use the same magnitude. A shift exactly at 5 ms still counts as a break. Tests should check that a sub-threshold shift leaves the take with no break, and that one at or above the threshold is still recorded, at a couple of rates.